When a caller polls a shared-memory link and then blocks on its descriptor waiting for readiness, data that arrives a moment later still costs a full sleep and wake-up. Callers about to block should be able to ask "is data here, or about to be?" so that a shared-memory device can briefly watch its ring and catch imminent data without sleeping. Other devices should keep their current behaviour.

Today the shared-memory device offers HasDataQ, which looks once and returns, and Read, which spins with readSpin before sleeping. A readiness-wait caller, going through the bridge's has_data entry, gets only the single look and then sleeps on the descriptor even when the peer is about to commit. I add a virtual on QVDevice that defaults to HasDataQ, and I override it here. The bridge passes a "soon" flag in a1 to pick it. SpinForData currently hard-codes readSpin. I make it take the spin to use, and I give the device its own activitySpin. The wait for a message after a pause follows the peer's pace, not the pace of a message half read, so it should not share readSpin's tuning. Read passes readSpin explicitly.

For edge cases, the spin's condition must also stop on deviceIsDead or segmentReleased, or a dead peer would be spun on. HasDataQ should check for data before it drains the signal, so a signal sitting beside data is not lost. A test should check that data committed during the spin is reported without a sleep, and that a killed peer ends the spin.